When a transmitter answers a locate or role request, the enrolment screen is told the enrolment succeeded whenever it is on top, even if the request had nothing to do with enrolling that transmitter. Only a reply to that screen's own enrolment should report success.

Right now getGatewayIPWithID sends TransmitterCommands::locate to the last address or kGroupAddress with nothing attached. The reply handlers in TransmitterReplies therefore cannot tell why the locate went out. Both overGatewayIPWithServerInfo and overCommandWithServerInfo call tellEnrolmentScreenItSucceeded whatever the request was for. A routine locate that finds a transmitter already confirmed, or a role acknowledgement, flips the enrolment screen to success whenever TransmitterEnrolmentScreen happens to be on top.

I want the request to carry its operation list, the same way other commands already pass SharedOperations to sendMessageWithCommandArray. So getGatewayIPWithID takes an optional operations argument and forwards it. The reply handler passes it on to the configureRole follow-up. The success notice then checks EnrolmentOperations::enrolsTransmitter for that transmitter id. I prefer this to guessing from screen state alone. The defaulted parameter keeps existing callers unchanged. I still need to confirm that an empty SharedOperations becomes a real, empty list, because the handlers dereference it.

A test should pin down two cases. An answered locate without enrolment operations leaves the screen alone. One that enrols that transmitter, including via configureRole, reports success.